Two problems with how corpus files are looked up and written. First, the folder index treats each spelling of a folder (`./`, `sous/../`, a symbolic link to it) as a different folder. It lists the same folder again and again, and it misses that an interview listed as `./a.mp3` already owns `a.wav` and the other companion names. Second, replacing a file can write through a symbolic link at that name: onto another interview's file, or outside the folder. The name itself should be replaced, its permissions kept, and a failed write should change nothing.

Today `IndexDossiers::Lister` keys `m_dossiers` by the folder string exactly as the caller wrote it, and stores `entrees.filePath()` as the value. A corpus that lists each interview as `dN/../eN.wav` therefore triggers a fresh directory listing per interview. The answer also carries whatever spelling happened to ask first. `MemeNomDeFichier` is no better. It compares `DossierDuChemin(a)` and `DossierDuChemin(b)` as plain strings, so `./a.mp3` and `a.mp3` count as different interviews. An import of `a.wav` is then not refused as one of that interview's companion files.

I'll resolve the folder before it becomes a key. A new `Resoudre` takes `QFileInfo::canonicalFilePath()`, caches the result in `m_resolus` keyed by the spelling, and `Lister` keys on the resolved path. It also iterates the resolved path and stores only the bare file name. `Trouver` then returns `chemin.chopped(nom.size())` plus that name, so the caller gets back its own folder spelling with the name as the disk holds it. Comparing names needs the same resolution, so the free comparison becomes a member, `MemeNom`, sharing the cache. It compares file names case-insensitively and folders by their resolved form. Lexical cleaning with `QDir::cleanPath` is the tempting shortcut, and it would be wrong. It cannot follow a link, and it collapses `absent/../a` into `a` even though the system cannot reach `absent`. A folder that does not resolve stays as written, so `absent/../a.Rtr` differs from `a.Rtr`, while `absent/a.Rtr` still matches `absent/A.Rtr`. Folders themselves compare with case, so `sous` and `SOUS` stay distinct.

The write side currently goes through `QSaveFile`. I want control over what happens when the target name is a link, so I'll write my own replacement, `FichierRemplacant`. It opens a hidden temporary file beside the target, named with a dot, the name and a random base-36 suffix, using `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 99 times. On success it renames over the name. A symbolic link at the name is then replaced rather than followed. A dangling link no longer creates a file where it points. A hard link's other name keeps its old bytes. The leading dot keeps the temporary file out of listings, since `Lister` does not ask for hidden files. I still need to copy the old file's mode onto the new one and remove the temporary file on any failure. `CopierFichier` and `RemplacerFichier` both move onto this, and so probably does the cached waveform picture. Its test expects nothing in the folder a dangling `Entretien.Bmp` points to, and a real file at the name.

Callers of `MemeNomDeFichier` need to switch to the index's `MemeNom`. The name-taken import cases gain folders written as `./`, `sous/../` and with backslashes and capitals. Those still need a look to confirm the backslash form reaches the index already converted.

For the index, one test writes `a.rtr`, looks it up through `sous/../`, then writes `b.rtr`. Every other spelling must still miss `b.rtr`, which proves the first listing answers. A fresh index must find it through `lien/`, keeping that spelling. A second, table-driven test covers `MemeNom` in both argument orders, including link paths, `sous` against `SOUS`, and the missing-folder cases.

For writing, a test parameterised over `CopierFichier` and `RemplacerFichier` sets up four names. One is a link to `autre.Rtr`, one a dangling link into another temporary folder, one a hard link to `autre.Rtr`, and one an ordinary file at mode 0640. First, with the file size limited to 3 bytes, the write through the link must fail and leave it a link. Then each write must leave a plain file holding "nouveau". `autre.Rtr` must keep "autre", the outside folder must stay empty, and the mode must stay 0640. The folder must hold exactly the five names, with no temporary file left behind.